The format reader tests repeat the same boilerplate in every file. Each builds a rising three-point scan by hand, checks anode and wavelengths line by line, and pairs detect with read_bytes separately. When a helper changes, it changes in many places, and the checks drift apart across formats. The tests should express these common checks once and read the same everywhere.

In this RAS test, Scan3 builds a RigakuScan by hand: x at 2.0, 2.02 and 2.04, and y as first, first+1, first+2. The RASX test builds its Profile the same way. ReadsEveryScanWithItsHeader asserts anode "Cu", then dereferences wavelength, ka2_wavelength and kb_wavelength one by one. The XRDML, BRML, RawV4 and peer-sample tests repeat the same radiation block with their own values. I want one shared check in the formats_test header. It should take the anode plus optional Kα1, Kα2, Kβ and ratio values and compare only the ones given. That covers RAS, which has no ratio (ka2_ratio is asserted false separately), and RawV4, which has no Kβ. Scan3 becomes a call to a shared RisingScan builder with the same x values and starting count, so the data does not change.

The helper compares the optionals with EXPECT_EQ and does not dereference them. A missing wavelength therefore fails cleanly instead of crashing. The other asserts stay as they are: ka2_present, the date and the scan count. For containers like RASX, BRML and RawV4, a ReadDetected helper folds in the detect check. This RAS test keeps its ErrorOf wrapper.